When an FSK burst's actual bit rate is several per cent off the nominal rate, though still within the accepted clock tolerance, the clock recovered for the message is wrong. The edges drift off their bits within a byte or two, so the decode fails or the burst is rejected. The clock estimate should lock onto the message's real bit period anywhere inside the tolerance band. Off-rate transmitters then decode as reliably as on-rate ones.

Today `analyse` calls `fitClock` with `period0`, the nominal samples-per-bit, as its starting period. `fitClock` appears to number each edge by its bit index using that period and then fits period and phase by least squares over grouped edges. If the true period differs from `period0` by a few per cent, the accumulated error passes half a bit after a couple of dozen bits. From there, edges are assigned to the wrong bit index and the fit settles on garbage. The final guard that `|T - period0| < kClockTolerance * period0` then probably throws the burst away.

So `fitClock` needs a seed that is already close. I want a global estimate that doesn't depend on numbering edges, and a periodogram of the edge times does that. For each candidate period in [period0·(1−tol), period0·(1+tol)], sum cos and sin of each edge's phase relative to `first`, using only edges within half a period of the message span. Then pick the period with the greatest power. The main lobe narrows as the message lengthens, roughly period0 divided by the number of bits. I'll step at a quarter of that so the peak can't be skipped. I clamp the bit count to at least 1 so a very short span can't blow the step up. On the second pass the rate is already known, so I'll seed with `rate / known->bitRate` and skip the scan.

A test should synthesise a burst at the edge of the tolerance, say 4–5 % off nominal, and check that it decodes with T near the true period. It should also check that an on-nominal burst is unaffected.